On screens set above 96 dpi, feed cards draw their text in the wrong places. The fonts are made for the screen's dpi, but the card still puts the feed title, the item title and date, and the description at fixed pixel positions meant for 96 dpi. Larger text is clipped or runs into the next row. The rows on the card should grow with the fonts, and the card should grow taller to match, so that every line shows in full. At 96 dpi and below, cards must look exactly as they do today.

RenderFeedCard measures the three single-line widths and lets LayoutFeedCard choose the card size, with a lambda that wraps the description in TextFont. After that it draws at hard-coded rows. The heading is drawn at 15..45 with its four-offset halo. The body fill starts at 51 and runs to 51 + (Hc - 105), which is Hc - 54. The item title and date share 55..74, and the description starts at 75 and ends at Hc - 52. Those numbers only hold when the fonts are 96-dpi sized. The fonts themselves follow ScreenDpiY, so at 144 or 192 dpi a 13-point heading or a 9-point title line is taller than its fixed band and gets clipped or collides with the row below.

Scaling every coordinate by dpi/96 is the obvious fix, but it is wrong for the heading. The heading sits in the box picture's top band, and that band keeps a fixed 48 pixels because the box is sliced from a fixed bitmap. So I want the heading to be as tall as its font's actual line. It should grow upward from the band's bottom edge at 45 first, and push downward only once its top reaches 2. The body fill, title row and description then follow from the heading's bottom. The gaps around the title row (4 above, 1 below) are scaled by dpi. The title row itself is the larger of scaled 19 and the taller of FeedTextFont's and TextFont's line heights. For those line heights I add a small LineHeight helper that reads tmHeight with GetTextMetricsA. If that call fails it returns 0, and the row falls back to the scaled height.

I keep the row arithmetic out of the GDI code, in a plain function next to LayoutFeedCard that takes dpi and the two line heights. That way it can be unit-tested without a device context. It returns the fixed layout untouched whenever dpi is 96 or less, whatever the fonts measure, so existing cards stay pixel-identical. The amount the rows above the description grew (descriptionTop minus 75) becomes an extra-height argument to LayoutFeedCard, defaulted to 0 so other callers stay as they are. The description is still measured at the same width, and the card height is the old clamped value plus the extra.

The bounds need care. I take dpi up to 4 × 96, each line height up to 4 times its nominal row, and the heading between 30 and 120. That keeps the extra height finite, and I record the worst case as a constant. LayoutFeedCard clamps the extra to it. ComposeFeedCard currently rejects any text layer taller than kFeedCardMaxHeight, so it has to accept up to that maximum plus the new constant, or tall cards at high dpi would fail to compose.

In the renderer, the heading rect, the title and date rects and the description top all come from the computed rows. The body fill keeps ending 54 pixels above the card's bottom. Its bottom edge is unchanged; only its top follows the rows. The description's bottom stays at Hc - 52. Because the card grew by exactly the rows' extra height, the description keeps the room it was measured for.

A test should check that at 96 dpi the rows are exactly 15, 45, 51, 55, 74, 75 even with absurd line heights, and that a small card keeps its old height there. At 144 and 192 dpi it should model each font's line generously and check that every line fits its row. It should also check that the heading stays at or above 45 while it fits the band, that the rows stay in order, and that the description still has its measured height above the bottom band. Finally, absurd inputs must keep the extra height within the constant.